Reading an archive entry today gives two choices. I can unpack it all into memory, or I can check it through and keep nothing. A caller that wants to consume a large entry as it is unpacked has no way to do so. An example is a script run line by line from an archive. Such a caller must hold the whole entry in memory, up to the size limit. I want a way to receive an entry's bytes piece by piece, with memory bounded to one piece. The caller must be able to stop early, by declining or by throwing. Errors must be the same as unpacking.

Right now `TZipArchive` exposes `UnZip` and `CheckEntry`, and both go through `Read(Index, Keep)`. `UnZip` keeps every byte and returns it. `CheckEntry` reads the entry through with `Keep` false, which per the header keeps memory at one piece whatever the size. So the streaming already exists internally, but the pieces never leave `Read`. For enciphered entries, the work is passed to `ReadEncipheredEntry`, which, as the test comment about "the worker that deciphers ahead" suggests, deciphers ahead of the reader.

I plan to add `UnZipPieces(Index, Sink)`, where the sink is a `std::function<bool(QByteArrayView)>`. It returns false when the sink stopped the reading. I'm not writing a second reading path. Instead I'm threading an optional sink and a `Stopped` out-flag through `Read`, and calling it with `Keep` false. That way the size cap against `MaxZipEntrySize`, the listed-size overrun check, the wrong-password handling and `FailRead` all stay shared, so the errors come out the same by construction. The enciphered branch forwards the sink into `ReadEncipheredEntry`, and that function probably needs changes of its own: it has to hand its pieces out and notice when the sink stops or throws.

Stopping is the delicate part. A sink that returns false must end the read cleanly. A sink that throws must also end it: this is what an interrupted script run does. In both cases the read-ahead worker has to be shut down before the exception or return leaves. Otherwise the next read of the same entry could collide with a worker still running. The view handed out is valid only during the call, which I will document. A CRC mismatch is only visible after the data has ended, so in that case every piece has already gone to the sink before the error arrives. That belongs in the header comment, so callers don't treat delivered pieces as verified until the call returns.

In this test file I want helper coverage and a stop test. A helper joins the pieces and records the largest one. It should return a marker when the reading was stopped, so a stop can never pass as equality. On every entry, the joined pieces must equal the known data, and no piece may exceed 1 MiB. That bound puts a number on "memory stays at one piece".

Next, a test that stops at the first piece, once by returning false and once by throwing a `std::runtime_error`, on entries 0, 1, 2, 5 and 6. I expect exactly one piece delivered and fewer bytes taken than the entry holds. That rules out a sink that was silently handed the whole entry as a single piece. Right after each stop, the same entry must read whole again. That is what shows the stopped reader and any worker ahead of it really ended.

The damage-failure helper `failures` should then try three reads instead of two: unpack, check and pieces. That way, the bytes-flipped cases require the same "пошкоджено" message, naming the entry, from the pieces path too. In the other test file, a wrong password must fail before any piece is handed out. For a plain entry longer than its listing, no more than the listed 4096 bytes may be delivered before the error.